The page-turn test still spins its own event-loop wait: a deadline loop around processEvents, followed by a separate assertion. Other tests now share common waiting helpers. This one should use the shared event-pumping wait, so that bounded waits read and behave the same across the test suite.

Right now PageTurnsPlayFromATimerAndAQuickClickFinishesTheTurn works out a deadline 10s ahead. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while controller.Turning() holds and the deadline has not passed. After the loop it asserts Turning() is false, with the message that the turn's frames did not play. The turn runs off a timer on this thread, so this test has to pump events. The sleeping, event-free WaitUntil helper that other tests now share would never let the timer fire. The project already has a pump helper, kvr::test::PumpUntil in tests/support/pump_until.h.

I'll include that header and replace the loop with an ASSERT_TRUE on PumpUntil. The condition is "!controller.Turning()" with a bound of 10, which I take to be seconds to match the old 10s. That is worth a quick check against the helper's signature. I keep the same failure message. The later expectations stay as they are: page 3 and eight frames shown.